The converter has to include the JPEG header and know TJPEGImage by name just to set a reduced decoding scale or a CMYK ink conversion. Any graphic should instead take these requests through its general interface, and formats that lack the feature should ignore them. That decouples conversion from JPEG specifics.

Today TGraphic offers no way to ask for a reduced decode or to replace the CMYK ink formula. Only TJPEGImage has SetDecodeScale(TJPEGScale) and its own TCmykConverter alias, and TRowImage keeps a duplicate alias. So the converter pulls in formats/jpeg/jpeg.h and presumably casts to the JPEG class. My plan is to move the converter type into its own header, formats/cmyk_converter.h. Both TGraphic and TRowImage then include that header. I add virtuals to TGraphic: HasDecodeScale returns false, SetDecodeScale(int) does nothing, and SetCmykConverter does nothing. I chose defaults that do nothing rather than pure virtuals so that every other format stays untouched.

TJPEGImage overrides these and keeps its typed SetDecodeScale overload. The int override casts into TJPEGScale, so callers must stay within 0 to 3, and I document that range. Width and Height must report the reduced size, and both setters are to be called before the first draw. Tests should check the JPEG overrides. A base graphic should report no decode scale and stay unchanged by both setters.